The PPD fuzz target checks only the parser's own model. It never touches the pairing between IPP attribute values and PPD choices, so a crash there, or a value that leads to the wrong choice, goes unnoticed on strange PPDs. The target should also exercise that pairing on arbitrary input, including media lookups with junk names. For each governed option, every choice that has an IPP value must lead back to itself.

Today the fuzz target parses the bytes and checks the model's invariants. It checks each option and calls JobDefaults::installableConflict for it, then checks that no constraint has an empty option. Nothing builds the IPP side from the parsed PPD, so the mapping code only meets well-formed files in the real-file tests. I plan to build an IPPMapping from the parsed ppd. I will look up a choice for every media name it reports, and also for the first 80 characters of the input text, so lookups of names that match nothing run as well.

For each governing pair, I take the option the mapping finds. Where a choice yields an IPP value, asking for the choice for that value must give the same choice back, or the target aborts. I compare ignoring case, as PPD keywords are matched elsewhere, and include the ASCII header for that. Choices with no IPP value are skipped, as are options the PPD lacks. print-color-mode is skipped because it probably doesn't round-trip. The colour option is marked only through a Gray choice, so several choices can share one value.